The command-line and GUI terrain loaders each check the file extension and unpack .hgt.zip archives in their own way. That copied logic can drift, so the two front ends may accept different files or report errors differently. Both should accept the same set of files and load them the same way.

Right now CliLoadTerrain takes a Qt suffix of the path, lowercases it, and checks it against "hgt", "bmp" and "zip". When the suffix is "zip" it builds a TExtractedTile and calls Load on it. Otherwise it calls LoadFromFile directly. TfmView::LoadTerrainFile does the same job a different way, with an optional extracted tile and a dotted extension. Terrain has a third private LowerExtension that uses plain string handling. I want one shared LowerExtension in Utils, returning the lower-case extension without the dot. I also want one template, LoadTerrainPath, next to TExtractedTile, that either extracts the archive or passes the path straight through. Each caller then only checks the extension and hands over a lambda.

The edge cases to keep are these. "N47E011.HGT.zip" must give "zip". A dot inside a folder name must not count as an extension. A name with no dot gives "". A test should pin these down. It should also check that an error from a zipped tile still names the archive and the member.